Written PES files sew a visible stitch from the design origin to the first real stitch. Text and shape layers begin with a long plain move, and machines and viewers stitch that move straight across the hoop. The long first stitch of a later block is also left as a plain stitch instead of a movement. The move to the first stitch should be a jump unless that stitch already sits on the origin, and a later block's long plain start should be a jump too. The round-trip tests should confirm this, and should confirm that the stitch stream, the segment polylines and the read-back design all describe the same path.

Today `roundTrip` writes the blocks, reads them back and compares `flatten(blocks)` with the decoded stitches. It expects every type and long flag to come back exactly as given. That comparison holds only while the writer copies types through unchanged. Once the writer turns the first move into a jump, the test would fail. It would also hide what the file actually says. The test never looks at the CSewSeg polylines at all, so a mismatch between the segments and the PEC stream would pass unnoticed.

I want the expected result worked out in the test, separately from the writer. I'll add an `asWritten` helper. It skips left-out stitches (`type & 0x14`). The first written stitch becomes long and `kJump` unless it is a plain short stitch on the centre. A trim there also reads back as a jump, because the jump flag wins. Later, a block's first stitch that is long and plain becomes `kJump`. The writer exposes `pes_writer::writtenBlocks`, but comparing only against that would let the writer and the test be wrong together. So I'll use the independent helper for the main comparison and also assert that `flatten(writtenBlocks(...))` equals it.

The fix must not move any stitch. I'll check that every design position appears in the read-back stream, in order, with only the parts of split moves in between. When the first read-back record is not at the centre, it must be long and `kJump`.

For the segments, `segmentsOf` walks the header. Version 5 adds a colour list to skip first. The walk then reads each segment's type, colour reference and points, and steps over the 0x8003 separator between segments. `expectSegmentsFollowTheStream` decodes the PEC records into absolute positions and drops the closing record in front of the end marker. It then maps each position into segment space by adding `hoopW * 10` / `hoopH * 10` and truncating to 16 bits, since the points are int16. The first segment must start at the hoop centre. The first point of a segment that continues the same colour run and repeats the previous point is skipped. Long records that don't match the next point are passed over as pieces of a split move. A jump segment (type 1) may only land on long records, and a stitch segment never on a flagged one. At the end, both sequences must be used up.

I'll also check that writing is stable. I shift the decoded blocks back by the centre, write them again, and expect the bytes to match. This holds only when the read-back long forms equal the expected ones. Split moves come back as several records, and long-range plain stitches come back long, so the test skips those cases rather than asserting something false. Empty designs need care: if there are no segments, the stream must be empty too.

The same `st` and `block` helpers are now copied across several test files. I'll replace them with `using fixtures::block; using fixtures::st;` from a shared `formats/TestStitches.h`. `Flat` needs an `operator==` for the vector comparison. The writer's own stream tests and the layer export test will need their expectations updated to the new jump-first bytes as well.